The context menu on the result boxes currently ends with the note-values item and "Tempo from length…". Users want to hear the tempo they are working with. A "Metronome…" entry at the very end of that menu would let them start a click track straight from a result.

Right now the FrmNotes test checks that the standard text-edit items such as Copy and Select All are still in the result box's context menu. It also checks that the last two entries are the note-values item followed by "Tempo from length…". The menu-building code probably appends these custom actions after the standard ones, so the new metronome action should be appended after "Tempo from length…". That keeps the existing order and leaves the standard items alone. Putting it anywhere earlier would reshuffle entries people already know. It would also make the tail check harder to state.

The test should widen its tail comparison from the last two items to the last three, ending with "Metronome…", using the same ellipsis character as the other entry. Adding the action means touching wherever that menu is assembled for each result box, and a dialog or window probably has to open when it is triggered. The opensFromEachResultBox case should keep verifying that the notes window becomes visible and still shows the 100 beats per minute figures. That confirms the extra entry does not disturb the existing flow.